The statement's PDF drawing carries its own copy of greedy word wrapping. A new document PDF writer needs the same wrapping. Both should break lines identically, so a fix to wrapping in one place applies to both.

Right now `Drawing::wrap` splits the UTF-8 text into words with an istringstream. It grows a line a word at a time and starts a new line when the candidate's measured `width` exceeds `limit`. The one exception is a line that is still empty, so a single word wider than the limit stays on its own line rather than being dropped. The help-document PDF writer will need the same loop, and a second copy would drift from the first. I'll move it into a shared `pdf::wrapWords` in "pdf/WordWrap.h". It takes the text and limit plus a measuring callback, so it stays independent of HPDF fonts. Here the callback closes over `font` and `size` and calls `width`.

The `<sstream>` include then goes unused here. I still need to check whether anything else in the file uses it. A unit test of `wrapWords` with a simple per-character measure should pin down three cases: an overlong word is kept whole, runs of whitespace collapse, and empty input gives no lines.